The screenshot tool writes only the rendered frame to a PNG. Tests and visual checks often need to know which pixels belong to the ghost, and today there is no way to get that from the tool. I want an optional `--mask` argument naming a second PNG file. That file should be white where the ghost is visible and black everywhere else, and it should match the same frame that the main screenshot shows. Passing the same path for `--mask` and `--out` should be refused with a clear message, because one file would silently overwrite the other. A failed write of either file should make the tool exit non-zero.

Right now the tool parses its options, runs `runOffscreen` with hooks that time the last frame, and then writes `game.lastFrame` to `options.out` with a single `writePng` call. Whatever frame ends up in `lastFrame` is the only output. A mask needs the depth information, and that exists only while the frame is still in the GL context. I don't want to re-render afterwards, so the mask has to be taken inside `hooks.after`. I'll compute it there only when `--mask` is set and `index == options.setup.frames - 1`, which is the frame that gets written. The mask computation itself goes in `ghost_mask.h` as `ghostMask(game)` and returns a `FramePixels`, so the tool just stores it.

For argument checking, I add `options.mask` with an empty default meaning "no mask". After `readArguments`, if it returned a status, I return that unchanged. Otherwise I reject the case where the mask path equals the out path by calling `refuseArguments` with a message naming the file. The comparison is plain string equality, so two different spellings of the same path won't be caught. That seems acceptable for a developer tool. I'm not adding a `check` on the option, because the comparison needs both values after parsing.

For writing, I could duplicate the write-and-report block, but a loop over (path, pixels) pairs keeps the failure message and the "wrote" message identical for both files. An empty path is skipped, which covers the no-mask case. Each failure is reported on its own, and any failure sets `written` to false, so the exit code becomes 1. Writing the main PNG does not depend on the mask succeeding. One thing to keep in mind: if the run stops before the last frame, `mask` stays empty. That probably only happens on errors that `runOffscreen` reports itself, but it is worth checking how `writePng` handles an empty image.

Tests should cover the following: `--mask` equal to `--out` is refused with the message; omitting `--mask` produces exactly the old behaviour and output; with `--mask`, both files are written, have the same dimensions, and contain only black and white pixels; with `--frames` above 1, the mask lines up with the final frame rather than the first. If the test harness allows it, also check that an unwritable mask path gives exit code 1 while the screenshot is still written.